When the user cancels the dictionary service's waiting window during an identifier check, the check is reported as one that could not be verified. The user then sees a box saying the service could not confirm the ID is free, even though they asked to stop. A cancelled check should end quietly, save nothing and leave the record and its ID as they were. Tests should cover this.

Right now CheckKVRID maps any non-ok result to IdCheck::CannotVerify. So when the user presses Cancel on the waiting dialog, both SaveRemoteDictRec and CreateGenDictID take the CannotVerify branch and call MessBox with a failure message. The HTTP result already carries a kind, and I can compare it against HttpErrorKind::Cancelled. I'll add a Cancelled value to IdCheck and return it when the kind is Cancelled, instead of adding a separate flag or having callers inspect the raw result. The switch statements in the two editor functions then need a case for it. In SaveRemoteDictRec it returns false without a message. In CreateGenDictID it just returns. Any other switch over IdCheck probably needs a look as well, so the compiler doesn't warn and nothing falls through.

For the test, the existing query test has an inline timer that polls the top-level widgets for a visible QProgressDialog, records its label and clicks its visible Cancel. I'll lift that into a small helper class in the shared test header, CancelOnceWaiting, and have the query test use it. A new RemoteRecords test then edits the ID to e7 and scripts a slow response under a 60 s timeout. It saves, and asserts that a Cancel was clicked and that no message box appeared. It also checks that only the id-check GET was sent, that the editor is still marked changed, and that the ID panel still shows e1.